A frame's docking layout can be saved and restored through the application profile or an archive, but not through the persistent settings tree that the rest of the toolkit uses for its settings. Applications that keep their settings in that tree can't store the bar layout with everything else under the frame's node. The layout should save into and load from a tree node with the same contents as the profile form. Saving again should cleanly replace the earlier layout. A damaged, partial or foreign tree should be repaired or ignored and never upset the frame.

Today SECDockState and SECControlBarInfo have three forms: the profile form, keyed by a profile name and an index; the archive form through Serialize; and the frame itself through GetState and SetState. What is missing is a form that writes into a SECPersistentTreeNode. The header comment and the class interfaces need a fourth form: SaveState and LoadState overloads that take a node, with "DockState" as a child of the given node and "Bar-<index>" nodes beneath it. Nodes have to be made by something that owns them, so the tree code gets a small factory. The node's own CreateChild keeps its children in that same kind of owner, instead of a private vector.

I don't want a second copy of the field-by-field writing. The toolkit fields already go to the profile through WriteProfileInt and GetProfileInt. So I write them once, in a template over a sink or a source that offers WriteInt, WriteFlag and WriteText and the matching readers, each with a fallback. The profile and the tree then differ only in the store. Repair stays shared as well: a negative float size still reads back as zero through Repaired, and the share of a dock row is still written as text through FormatPctWidth.

Several edges are specific to the tree. First, a bar count is read as a 64-bit value, so a stored "4294967297" is refused rather than cut down to a plausible 1. A negative count is refused too. In both cases the state stays empty and LoadState returns FALSE. Second, a missing "Bar-n" node, a bar with no id, or a bar whose id is text is skipped, and loading still succeeds. Third, a dock bar's record that claims more contained bars than any layout could have is dropped. Fourth, saving over an existing "DockState" must empty the old child's pairs, so that a key only a floating bar writes doesn't linger. Fifth, empty dock bars are not written, so the stored count is smaller than the in-memory record count. Finally, a null node returns FALSE for both saving and loading.

The using-declarations for CDockState::LoadState and SaveState matter. Without them the new overloads would hide the profile overloads.

The tests need a storage that keeps a saved tree in memory. The persistent-tree tests already have one, so I move it into a shared header and include it from both test files.

The new fixture gives each test a root node named "MainFrame". The tests should check the following:
- A full round trip through the storage restores the arranged layout. The stored count is at least three and less than the record count, and bar 0's "PctWidth" reads "500000".
- Re-saving after docking the floating bar leaves a single child and no "Floating" key, and loading that layout docks the bar.
- A hand-built node reads back repaired:
  - "false" is read as FALSE, so booleans accept either case.
  - A missing position gives (-1,-1).
  - A missing MRU width gives 32767.
  - A negative share gives 0.
  - A bad float size gives 0 by 0.
  - A missing AutoHidePinned gives TRUE.
  - A missing resource id, dock style or MRU docking state keeps the record's own value.
- A table of damaged and foreign trees, where each case checks the return value and the number of records, and checks that the frame keeps its docking.
- A foreign class name such as NotABar makes no bar.